When the router refuses a linetarget write partway through (for example "table full"), the command prints only the error and "Abort...". It saves nothing, and it gives no sign that the router may now hold half-written tables. The user is left with a router in an unknown state and no copy of what it held before.

A refused write should say that the router's tables may be partly written and save the tables read from the router before the write to /tmp/save.cfg. It should name that file. Any copy an earlier failure left there must be kept, not overwritten.

Today a refused linetarget write ends with "Error: table full" and "Abort..." and leaves /tmp/save.cfg untouched. The test for it even pins that the earlier copy stays byte for byte. The reasoning was that by the time the write fails, the program's lists hold the file's tables, not the router's, so saving them would pass the file off as the router's configuration. That concern is right, but doing nothing is the wrong answer. The router was being written when it refused, so it may hold part of the new tables and part of the old. The user gets no warning and no copy of what was there before.

What I want is to save the tables as they were read from the router before the write started. The earlier comment worried about the file's tables, and these are different: they are exactly the router's state before we touched it, so there is nothing false about saving them. The error output then says "The router's tables may be partly written" and "The tables read before the write were saved to file /tmp/save.cfg", then "Abort...". The GUI side probably gets matching wording through main_error. Its rules test expects a "May Be Partly Written" line ahead of the save line, in English and German.

The other half is the earlier copy. Once I start writing /tmp/save.cfg on this path, a previous failure's copy would be overwritten. The routerconfig test now runs twice, with and without a prior file. It expects the prior content to turn up among emergency_copies_since(lock.kept_before()), and nothing to be kept when there was no prior file. The GUI test expects two failures in a row to keep both sets of tables. So the linetarget path should go through the same keep-aside mechanism rather than writing the file directly. I will reuse whatever routerconfig uses instead of adding a second way to save.

For the linetarget test I rename it to say what it now checks. It should expect the four-line error and exactly one kept copy equal to earlier_copy. It should also load the new /tmp/save.cfg and check that its single line target's host is 10.1.0.1, which shows the router's table was saved and not new.cfg's. The saveconfig round-trip test has a case, r2, whose write of 65 filters is refused at "put 64". That case now writes /tmp/save.cfg too. So that test needs a SaveFileLock and a removal of the file before and after the loop. The expected error for r2 changes to the longer text. Alongside the existing check that the router holds 64 filters, I add a check that the saved copy holds 65, the count read before the write.

One edge to watch: a failure before any table was read, or with the tables missing. There the message should still warn about partial writes without claiming a saved file. The rules test's NO_TABLES case covers that on the GUI side. On the terminal side I should make sure the save line is printed only when the save actually succeeded.